Only part of the printing feature can be translated. The summary of a print and the note on what was sent already go through translation, but the rest of what a user sees while printing is fixed English: error messages, the progress dialog's title and page count, the Printer Setup title and its OK button, the notes about paper, page range and orientation, and the busy-printer message. A translated build therefore shows a mix of languages in one workflow. Every text a user reads during printing should be translatable, in the same translation context the existing printing texts use, so the catalogue stays in one place.

Today the printing code handles its texts in two ways. describePrint and describeSent call QCoreApplication::translate with the context "invoice::PrintJob" on each string. Everything else uses QStringLiteral. That covers the Error messages thrown from printSequence, submit and JobFile, the busy message, the progress dialog title and labels, the setup dialog title and OK text, the notes from describeSheet, fitPageRange and showPrinterSetup, and the "Sending the print to the printer…" label in PrintJob::printNext. QStringLiteral is never looked up in a catalogue and lupdate does not extract it, so none of these texts reach a translator. That is the cause: nothing in these call sites asks for translation.

Repeating QCoreApplication::translate("invoice::PrintJob", …) at a few dozen more sites would work, but it is noisy, and one misspelt context would quietly split the catalogue. Most of the callers are free functions in the anonymous namespace or the JobFile class, so there is no QObject whose tr they could use. I will add a small struct in the anonymous namespace that only declares Q_DECLARE_TR_FUNCTIONS(invoice::PrintJob). Text::tr then gives a short call that lupdate recognises, and it keeps the exact context the existing translations already use, so entries such as "1 copy" and "all pages" stay valid. I will also rewrite describePrint and describeSent with Text::tr so the file uses one form throughout. The same pattern is planned for the command-line parsing and the query code, each with its own context, and the preview window's Private struct gets the macro directly. The query code needs the QCoreApplication include for the macro. This file already calls QCoreApplication::translate, so it probably has that include, but I should confirm it.

Some strings must stay literal. These are the object names ("printProgress", "printerSetupDialog"), the temporary file template, and the "; " separator used to join notes. They are identifiers or formatting, not prose, and tests or other code may look them up.

Several edge cases matter for translators. describeSheet's string contains "at %3 %", where the trailing percent sign is literal text next to a placeholder, and translators must keep both. The progress labels and the sending label contain a non-ASCII ellipsis. tr treats source text as UTF-8, so this should survive as long as the source file stays UTF-8, but I will check that lupdate picks the strings up intact. fitPageRange inserts a separately translated "page" or "pages" into a sentence. That carries over the current approach, and some languages will want plural forms handled with %n. I will note it as a follow-up rather than change the message shape here. Placeholder order and chained arg calls are unchanged, so the English output should stay byte-for-byte the same.

Because the English text does not change, existing tests that compare message strings should keep passing without edits, and that is the first thing to confirm. Beyond that, a test should install a QTranslator containing an entry for context "invoice::PrintJob" and check that several texts come back translated. Good candidates are one thrown Error (for example "No printer is chosen" from JobFile with an empty printer name), the fitPageRange note, and describePrint. Together they show that the new calls and the rewritten old ones resolve in the same context.

After the code change, the translation sources need regenerating with lupdate so the new strings appear under the existing context. I should also check that no string was left behind on QStringLiteral in the print path.